Callers of Esegui_Elaborazione cannot tell whether a run finished or stopped early. It gives up quietly when the structure cannot be positioned or the data server refuses the request. Callers need to know whether the run completed and its result was saved.

Today Esegui_Elaborazione returns nothing. It bails out in two places. The first is right at the start, when Posiziona_Struttura fails. The second is at step H, when the dialect is a server one, the agganci_motore::Richiesta_Server hook is set, and that hook returns false. Otherwise it runs through the query, the total row and Termina_Elaborazione, and ends with Avviso_Troppe_Colonne. A caller sees the same result either way. I want the function to return a bool: false at both early exits and true after the final step. That is simpler than adding a global status flag or an out-parameter, and it keeps the existing control flow untouched. The header comment should spell out what false covers. Posiziona_Struttura probably fails on a missing layout, system or structure table, which I should confirm.

Changing void to bool keeps existing call sites compiling, since they can ignore the value. I still need to look at each caller to decide whether any should act on a false return. When the Richiesta_Server hook is unset, step H does not stop the run, so that path must still return true. Tests should cover three cases: a failed Posiziona_Struttura returns false, a refusing Richiesta_Server hook under a server dialect returns false, and a normal run returns true.